A set read from a pack and a set read from a folder are judged by different rules. The folder reader warns when a set file's name is written in other capitals, but the pack reader only notes it as a foreign file. Both should treat names and size limits alike.

Today ReadEntries asks AssetFileLimit for a limit. A limit of 0 gets the note "not a file of an asset set; left alone", and otherwise WithinAssetLimit decides whether the bytes are kept. The folder reader goes its own way: it has NoteNotOfSet, which warns that names are lower case and suggests the right one, and its own size check inside ReadBoundedFile. So a packed "Charset.bin" is only noted while the same file in a folder gets a warning, and the stock file runs in its place without a word. The rule about which file a set takes lives in two copies.

I'll put one decision, TakesFile(name, bytes, report), in catalogue.h and call it from every path that reads a set. The pack reader then keeps an entry only when TakesFile accepts it. The duplicate check and the check for entries running past the end stay where they are. The folder reader calls it with 0 bytes first so it never opens unknown names, then again with the real size in ReadSetFile. AssetFileLimit and WithinAssetLimit go away, so every caller has to move, and the header comments need to point to the shared rule. SetFileNames no longer adds kSettingsFile by hand, probably because the catalogue now lists it; I still need to confirm that. Tests should feed a pack and a folder the same unknown name, the same miscapitalised name and the same oversized file, and check that they give the same findings and the same files.